Every picture's pixel buffer today has to come from `new[]`, because that is the only way a picture can free it and the only way it can hand pixels to a `QImage`. This rules out placing large buffers on huge pages on Linux, where big pictures would gain from fewer page faults and TLB misses. I want a picture to be able to own a buffer from another allocator and still pass it to `QImage` without a copy. I also want a firm upper bound on picture size, so that every loading route refuses anything larger the same way, before allocating.

Today `Picture` owns its pixels through a `std::unique_ptr<std::uint32_t[]>`. `TakePixels` clears the width and height and moves that pointer out. The Qt conversion calls `TakePixels().release()` and gives `QImage` a cleanup lambda that does `delete[]`. So the buffer's origin is fixed at `new[]` in two places. If I allocated pixels with `aligned_alloc` and advised the kernel with `madvise(MADV_HUGEPAGE)`, both the destructor and the `QImage` cleanup would free the block the wrong way.

A `unique_ptr` with a custom deleter type would be the obvious fit. But the `QImage` constructor wants a plain `void(*)(void*)` cleanup together with the pointer. So I keep a raw `pixels_` plus a `release_` function pointer and write the move constructor, move assignment and destructor by hand. Move assignment moves the old contents into a local `Picture`, which releases them on scope exit. The destructor only calls `release_` when `pixels_` is set, so a moved-from picture is harmless. The existing `unique_ptr` constructor delegates with a `DeleteArray` release, so callers that build pictures from `new[]` buffers keep working. `HandOverPixels` returns pixels and release together, and the Qt conversion passes them straight to `QImage`, so no copy is made there.

`TakePixels` stays for callers that really need a `new[]` buffer. When the release is `DeleteArray`, it hands the pointer over as before. Otherwise it copies into a nothrow `new[]` array and frees the original. If that copy allocation fails, the caller gets a null pointer rather than an exception, in keeping with the rule that nothing here throws.

The new `Allocate` factory refuses non-positive sizes and anything with more than `kMaxPicturePixels` pixels. It computes in `std::size_t` and checks the pixel count before multiplying by four bytes. Blocks under 1 MiB stay on `malloc`, because rounding them up to a 2 MiB huge page would waste more than it saves. Larger blocks are rounded up to whole 2 MiB pages, which `aligned_alloc` requires anyway since its size must be a multiple of the alignment. The `madvise` result is ignored, because ordinary pages serve just as well. Without Linux or `MADV_HUGEPAGE`, it is plain `malloc`. Both paths free with `std::free`.

The limit has to hold on every route, so the decoder's `MeasureRows` also rejects pixel counts above `kMaxPicturePixels`. The header documentation needs to say that `DecodeTGA`, `LoadTGA` and the step-by-step path all refuse such pictures. The `8192 * 8192` figure has to hold where the constant is defined, and `8192 * 8192` is probably within 32-bit `int` too, though I should confirm. A test should load a run-length grey image at exactly 8192 by 8192 through `LoadTGA`, covering the 128-pixel runs of level zero and one and the final all-white pixel. The same layout with one more row should be refused by `DecodeTGA`, `DecodeTGABitmap` and `LoadTGA` alike. I would also like a check that `TakePixels` on an allocated picture returns an equal copy.